When the SatNOGS DB token in the file named by SATNOGS_DB_TOKEN_FILE holds a blank or a control character, sync turns off with a message that does not say which file is wrong. The message should name that file, the same way other token file read errors already do. A token from the environment with a blank in it should still be refused.

Right now SetUpSatnogsSync reads the token file itself with ReadByteFile under a local size limit. It trims " \t\r\n" from both ends with Trimmed, then runs UsableToken, which rejects any byte at or below 0x20 or equal to 0x7F. That check comes after the file branch, so a file holding "abc\ndef\n" trims to "abc\ndef" and fails with a message that gives no path. I plan to move the reading, trimming and checking into settings as ReadSatnogsToken and CleanSatnogsToken, which report an error string, so the token rules live in one place that other code can probably share. A content problem in a file then goes through the existing "cannot read SATNOGS_DB_TOKEN_FILE <path>: …" message. An environment token reports its error on its own, prefixed only by "SatNOGS DB sync off: ".

In the parameterized test, the existing file case has to expect the path in the message. The temp folder is only known at run time, so I let the expected text hold a "<folder>" placeholder and replace it with folder.Folder() before comparing. I also add an EnvironmentTokenWithABlank case, with "abc def" set as the environment token, to pin down that a blank inside the environment token still turns sync off with no plan.